Once a download has learnt that a server takes only a limited number of connections, a part that keeps failing no longer backs off properly. When a connection frees up, the part that is handed it asks again as soon as it may, roughly once a second, and uses up its tries quickly. When no other request is carrying data, the part should keep its usual growing pause, as it would if no cap were known.

Right now FillSlots hands free connection slots to parked parts, the largest range first, and calls Wake on each one. Wake resumes the part at MsUntil(Part->EarliestRequest), which is only the earliest moment the part may ask again. It ignores RetryAt, the part's own back-off. That is reasonable while other requests are carrying data, because then a free slot really means the server has room, and a part should take it quickly. When nothing is transferring, though, a free slot tells us nothing about the server. A server that fails every request keeps "freeing" the one slot, and the failing part jumps back in on the short floor each time instead of waiting 0.5, 1, 2 s.

My plan is to give Wake a KeepBackOff flag that defaults to false, so any other callers keep their current behaviour. When the flag is set, Wake waits until the later of EarliestRequest and RetryAt, and the std::max call needs <algorithm>. FillSlots passes TransferringParts() == 0. I am not changing the slot accounting itself, only when the woken part resumes. For the test: learn a cap of one using a single slow connection that closes early while a second request is refused. Then fail every later request with 500. Take the range asked most often and check that its gap between the third and fourth request is at least about 2 s. The old one-second floor would not allow that gap.